The voucher entry window (TfrmInclusaoVale) shows the voucher number and the voucher date in labels that have no object names. Tests that find widgets by name cannot read these two values. Give them stable names so the window's displayed fields can be checked by hand-shown test cases.

Right now the TfrmInclusaoVale constructor builds a QFormLayout on the details tab. The code field's inner edit already gets an object name, edtCodFunc. But the two read-only QLabels, codvale_ ("Número do Vale:") and dtvale_, are created without one, so findChild by name returns nothing for them. The test suite of shown-by-hand cases, which this window is being added to, identifies fields by name, as in the map of label names to expected strings in the payables cases. So the fix is to give these two labels names in the same style: lblCodVale and lblDtVale. I leave the label text and the form layout alone.

I prefer naming the widgets over having a test walk the form layout by row index. Indices break silently if rows get reordered, while names stay stable. A test should open the window and assert both labels' text by name, for example the voucher number and a dd/MM/yyyy date. Whether other fields in this window still need names I have to check when writing the case.